Every CLI command loads the configuration with its own copy of the same steps. An unreadable file is treated as a missing one. A file with more than 250 catalogue entries loses the surplus silently, and saving it back over itself drops those entries for good. Commands should read the configuration one way, say clearly when the file cannot be read, warn when entries are cut, and refuse to overwrite such a file.

Today each command, such as konf and query, works out the path from --konf or DefaultKonfPath, fills a TSettings and a TDateien, sets KonfDatei and calls KonfLoad, which returns nothing. So konf checks with std::filesystem whether the file is there, and nothing can tell that entries beyond 250 were dropped. KonfLoad is changing to return a TKonfGelesen and to throw EInOutError when a file exists but cannot be read.

I am putting one LoadKonf in the shared CLI header, returning a TKonfCli that holds the settings, the catalogue and what was read. It prints the German warning on stderr, flushing stdout first, and NichtUeberschreiben() reports the surplus case. I want a struct rather than output parameters so that new callers cannot skip the warning. konf --save must check NichtUeberschreiben together with a same-file test. Tests should cover a missing file giving the initial values without a warning, an unreadable file giving an error that names it, and a file with 251 entries that warns and is refused by --save onto itself.